Forms are laid out in twips, and a fixed factor turns twips into pixels. That factor only suits one font. With a wider or taller application font, captions get clipped. Layouts, and the fonts that windows name by point size, should grow or shrink with the application font so every caption still fits.

Right now the header defines a single constant, kTwipsPerPixel at 12.0, and says it was chosen so text in the default font fits its control. That holds only while the application font matches the font the forms were designed against. If the user's font is larger, the twip rectangles stay the same size in pixels and the text overflows. Labels that set an explicit point size with arialFont don't follow the application font at all.

My plan is to keep 12 twips per pixel as the design constant and derive the live scale from the application font. I'll compare its width and height with the design font and use the larger of the two ratios, so a caption that fits in both directions at design keeps fitting. I'll expose pixelsPerTwip(), fontScale() (1 at the design font) and scaledFont(). The callers that wrap arialFont, in the label helper, the modem detection dialog and the dialing window, need to go through scaledFont. toPixels presumably needs to switch to the new scale too. Tests should pin fontScale() to 1 at the design font, check that it follows the larger ratio, and check that scaledFont scales the point size by the same factor.